Confusables and Dictionary now live in the `core` namespace, but this header and the study session still name them at global scope. Code that uses them no longer compiles or resolves to the right types. These declarations need to refer to the namespaced types so the build works again.

This header forward-declares `class Confusables;` at global scope. `NewWordRules` holds a `const Confusables *lookAlikes` that points at it. Once Confusables is defined inside `namespace core`, that forward declaration introduces a different, never-defined global class. Anything that assigns a real `core::Confusables` to `lookAlikes` then fails to convert. The fix is to wrap the forward declaration in `namespace core { }` and qualify the member as `core::Confusables`. The header stays light, so I don't include the full definition or add a using-directive. A using-directive would leak into every includer and could hide the mismatch.

The study session header needs the same treatment. It forward-declares Dictionary, takes and stores `const Dictionary &`, and holds a `Confusables confusables` member by value. All of these become `core::`-qualified. `platform::clock` and `platform::random` already follow this pattern. Other headers that forward-declare these classes at global scope probably need a look too. No behaviour changes, so the main test is that everything compiles and links. The existing tests for the new-word ordering should still pass as they are.